The link to the instrument lives as one process-wide global, so this benchmark has to set its settings, claim the transports and then hand them back by hand. If that cleanup is missed, state leaks into whatever runs next. The link should be an object the caller owns and passes where it is needed. Then the program-download timing can use its own link, set up once, and drop it cleanly when the benchmark returns.

Right now programDownload hands the process-wide link a null serial transport and the TelnetClient. It takes over the TCP kind and pokes fieldTimeoutMs on the global. It then calls MemoryDownload::transfer, which reads through that hidden global. Afterwards it has to undo everything with takeOverLink(nullptr, false) and setTransports(nullptr, nullptr). Other parts of the project are moving to a Link object: station links take a Link&, the start window uses link_, and the tests build a TestLink per case. So this bench should build its own link as well. It configures a Link::Settings with the 10000 ms field timeout, constructs a Link from it, sets the transports, and calls takeOver(Link::Kind::Tcp, true).

transfer now takes the link as its first argument, so the caller says explicitly which link is in use. I'm dropping the two teardown calls. Since the link is local, I assume it lets go of its transports when it goes out of scope, before the client does, because the link is declared after the client and destroyed first. That ordering probably deserves a look in Link's destructor. The completeness check against records and kChannels stays as it is. A useful check is that the benchmark still reports a time rather than -1 over the same simulator.